Query kinds, event levels and event code labels each carry their own copy of a small enum-to-text table. Each copy has its own pair of hand-written loops for text lookup and reverse lookup. The behaviour should stay exactly as it is, but the lookup should live in one place so the copies cannot drift apart.

Here queryKindText walks the seven-entry kTexts array of QueryKind/string_view pairs and returns the matching text, or an empty view when nothing matches. queryKindOf returns None for empty input, otherwise walks the array comparing texts and falls back to Other. The level and code-label files repeat the same two loops almost word for word. I would rather not keep three copies of this pattern. I'll use one table type, TextTable, with two free functions from the shared text_table header. textOf keeps the empty-view default. valueOf returns an optional, so each caller picks its own fallback: value_or(Other) here and in levelOf, and the bare optional in labelCode. A single function with a fallback argument couldn't cover labelCode's nullopt, and an optional does.

The empty-text check stays in queryKindOf ahead of the lookup, so empty input still yields None and never Other. The entries and the _cp texts don't change. The array and utility includes go, and the new header comes in. Tests should pin a round trip for every kind, empty input giving None, unknown text giving Other, and an empty text for a kind that has no entry.